The document class holds a long, flat list of public fields: workspace size and drawing options, the analytical settings with their data file names, the loaded load data, and the result paths. Each is a separate member, and storing and loading handle them one by one. That is easy to get out of order and hard to read. These fields should be grouped into a few coherent records, with the saved file's byte layout left exactly as it is.

Today CKorvaneDoc declares m_sizeDoc, m_nWorkspaceWidth, m_nRedrawMode, m_bCreateDirectory and the other workspace options directly on the class. Next to them sit the analytical settings, which are m_bEnableClustering, five separately named data file strings, five matching data vectors, m_bMinimumCutSet, m_nLoadSheddingMethod and m_nFaultCount. The two result paths are there too. I am moving these into a workspace record, an analytical-settings record holding the data file names as an array indexed by load class, a per-class array for the unstored load data, and a result-paths record. Each becomes a single member on the document. Storing and loading should then walk one shared field list in file order, so the two directions cannot drift apart.

Every caller has to follow. CBuildCommands reads m_workspace.m_bCreateDirectory for output names and m_analytical for the analytical run parameters. The result-path getters read from m_results. The settings dialog values switch to m_dataFiles[kIntervalData] and similar. In this test file only the direct field writes change. The tests set m_bCreateDirectory for the Monte Carlo run, the cut-set, shedding and fault-count values for the analytical run, and the shedding and fault-count values before SaveFile in the saved-network test. Their expectations stay as they are.

The main risk is the file format. The data file names are written in a fixed order that does not match array order. Several flags use a -1/1 convention, and default bytes cannot catch two fields being swapped. So I want a test that gives each header field a distinct value, checks the leading stored bytes exactly, and checks that a reload stores identical bytes.